The zip engine tests repeat the same scaffolding in more than one test file. Each file has its own fixture that loads bytes into a memory stream, opens the engine on it, lists entry names and extracts an entry's content. The read test also writes out the Zip64 end record, locator and classic end record field by field, inside one hostile-archive test. These copies can drift apart and make new tests harder to write. The tests should share one fixture and one way of building these archive pieces, and what each test checks should stay the same.

Today the read test has its own ZipReadTest fixture, which holds a TMemoryStream and a TZipEngine. Open clears the stream, writes the bytes, rewinds and calls OpenArchive. Names collects the central directory names as UTF-8. Extract streams one entry into memory and returns it as a string. The damage test has almost the same fixture, except that it turns exceptions into error text. Inside HostileZip64RecordsFailOrRecoverAtOnce, the zip64 lambda builds the Zip64 end record, the locator and a classic end record with its counts, directory size and offset set to 0xFFFF or 0xFFFFFFFF, using about twenty PutLE calls inline.

Since a shared test::ZipEngineOnMemory fixture is coming in with the same Open, Names and Extract and the same F-prefixed members, I can make ZipReadTest a plain alias for it. Subclassing would add nothing here, because the read tests want exceptions to propagate. The damage test subclasses the fixture instead, because it wraps those calls in error text. I need the new header included so the alias resolves. Tests that reach FEngine.Dir() directly, such as the FZip64 check, rely on the shared fixture exposing FEngine under that name to derived tests, so I should check that it does.

For the Zip64 tail I move the bytes into test::Zip64End in the archive helper header. The parameters are recordAt, count, centralSize, centralOffset and locatorTarget, and a locatorTarget of 0 means recordAt. The lambda becomes body plus centralOnly, with Zip64End appended. Its arguments are a.size() as the record position, count, size, body.size() as the central directory offset, and locatorTarget. This keeps the exact byte order: record size 44, version 45 and 45, disk fields 0, the locator disk count of 1, and a comment length of 0. I keep the lambda's parameters unchanged so the hostile cases that pass odd counts, sizes or locator targets keep working.

No test changes its expectations. Every existing case, the sound Zip64 archive and each hostile variant, should open or fail exactly as before. Identical bytes from Zip64End are what guarantee that. If any result changes, the helper has changed a field and needs fixing.